When the release catalogue is read, each entry's version reaches the update flow on its own, and the window is told the flow changed every time. A catalogue with hundreds of entries makes the window re-read and redraw its whole state hundreds of times in one go. I want those latest-version reports folded into one notice per event-loop turn. Progress, state changes and presence reports must still be told at once, and a report that changes nothing shown should not be told at all. Anything read right after a report must already reflect it.

Today UpdateFlow tells its listeners about a change directly. setState emits changed() every time it runs. The constructor also forwards Presence::changed straight into UpdateFlow::changed, because updateOffered and startEnabled depend on what the presence shows. No report is cheaper than another and none is merged with the next. A catalogue hands its latest versions on one at a time, so reading 300 entries produces one changed() per entry. Every QML binding on the flow then re-evaluates that many times within a single turn of the event loop, and only the last result is ever seen. I probably also emit when a report leaves everything shown as it was, such as the same latest version again.

I don't want to defer every notice to the end of the turn. Download progress, moves between states and the presence's found/version reports are things the window should show as they happen. Other code and tests may also listen to changed() in step with them. A compressing timer with an interval would add latency and make the tests depend on timing. So I need two kinds of notice. Emitting from the flow should go through one small helper, which I'll call changeNotice. It can either tell now or tell once after the current turn. Only a new latest version takes the deferred path. setState and the presence forwarding use now().

The helper needs two rules. When a notice goes out at once while a deferred one is waiting, the waiting one is taken along and dropped, so a version followed by a progress step gives exactly one changed(), not two. Once the deferred notice fires, it is done, and later turns bring nothing more. Separately, a report that does not change what is shown must not ask for a notice at all. That covers the same latest version twice, and found with the same version on a screen already showing it. The flow's state itself is updated synchronously in every case, so latestVersion() and the shown texts are right immediately after a report, even while the notice is still waiting.

While I'm in UpdateFlow, the long switch statements in versionLineText and noticeText move out into UpdateFlowTexts. That keeps the flow about state and notices. UpToDate stays in the flow because it reads from choices. The bench programs' copies of runUntil/runFor are being gathered into a shared BenchRig as well. That is unrelated to this behaviour, but the bench runs drive the same flow and should still reach their end states.

The test goes in FlowsTest as a data-driven case. It plays a starting script, drains the event loop, then spies on UpdateFlow::changed and Presence::changed while it plays a burst. It checks four things: what is shown and latestVersion() right away, changed() counts during the burst, counts after one processEvents(), and counts after another turn to prove the notice is told only once. Rows cover 300 catalogue entries on the home screen and on the update screen (0 at once, 1 in all), a repeated version (0), three progress steps (3 at once), and a version followed by progress (1 at once, 1 in all). Two more rows cover found plus version from an empty start, which tells both flow and presence twice at once, and found again with the same version, which tells nothing.

One thing still needs a look. Every path that sets the latest version should take the deferred notice, and every other path that used to emit changed() should now go through now(). Otherwise some emit would bypass the take-along rule and double up.